Quranic pause marks in verse text float at one fixed height above the line, so over a low word they sit far from the word they belong to. This happens in the rich view and in the plain verse box of the search form. The marks should sit on their own words in both, so readers can tell which word each pause belongs to.

Today TRichView's Format lays its items out as a QTextDocument and gives each line room for the marks its glyphs draw above and below. It takes each mark's position as the Quran font sets it, though, and such a font puts a pause mark at one height over the line whatever the word under it is. The search form's verse box is a plain TMemo that takes the trimmed stored text through SetText and does no such fixing. I want the correction in one place that any document not yet laid out can use. So I'll declare a free function in this header, taking a QTextDocument, rather than burying it inside TRichView. The view calls it on its own documents, and a verse box can call it too.

The text box also has to know how much room to leave above its text, because the corrected marks change how high the ink reaches. So the function returns how far the first paragraph's ink reaches above its lines. On the search side, RzMemo1 becomes a TVerseBox. It gets a fixed 14-point face in the verse style's family and boldness, and SetVerse with DisplayedText. FindTypedText then runs on the stored verse, which is only correct if the shown text differs from it only by letters swapped one for one. Tests should pin down that the marks sit over low and high words, that the returned top room is right, and that selections still land on the right word.